When the SoC description variable names something that is not a regular file, the sampler still tries to read it. A FIFO blocks forever while it waits for a writer, and that holds up the host's exit. A device such as /dev/zero never reaches an end. A directory or a missing path should also fail cleanly. Every such path should be refused without being read. The sampler should then report "cannot read the file" for that path and fail with "Failed to get channels", the same way it handles a missing file today.

Today load_soc_description hands the path to simdjson::padded_string::load and reports "cannot read the file" with simdjson's error text when that fails. The load opens whatever the path names and reads until EOF, and nothing bounds the size. A FIFO with no writer therefore hangs the worker thread. A character device like /dev/zero keeps producing bytes, so the read never finishes and memory grows. I plan to read through base::read_regular_file with an upper bound, kMaxDescriptionBytes set to 16 MiB, because descriptions are a few kilobytes. If that returns nothing, the report says the path is not a readable regular file of at most 16 MiB. I will check that the helper rejects non-regular files before it opens them, or at least opens them without blocking, since an open call on a FIFO can block too. Checking file type up front with a separate stat and then loading would leave a window between the check and the open, so the check belongs inside the read.

The parse then works on the std::string instead of a padded_string. simdjson's parser copies into its padded buffer for that overload, so padding is no longer needed at the call site.

The existing test checks only one nonexistent path. I will extend it to loop over four: the missing path, a FIFO made with mkfifo next to a temporary description file, that file's directory, and /dev/zero. For each one the test asserts failure with "Failed to get channels" and that stderr contains the path followed by ": cannot read the file". Including the path in the match ties each message to its own case. The FIFO and /dev/zero cases are the ones that would never finish before this fix, so the test pins the behaviour down directly.